When folders are too large to list and get rerooted, the rerooting step builds its own full child table of the whole index, even though the listing that found those folders too large has already built one for the same index. On a large index this is a second pass and a second copy of a big table, made at the worst moment. Rerooting should reuse the index's existing table and give the same results as before.

Right now RerootedIndex::of takes a plain IndexStore reference. It calls AttributeCarryForward::CSR::build over every record to get a child table. It uses that table twice: to resolve move paths through AttributeCarryForward::recordAt, and to walk the children of each destination parent when collecting the entries a move replaces. The listing that flagged the folders as too large has already made a per-index table, FolderRuns, which offers recordAt and forEachEntry. So I want to get that table with FolderRuns::of instead of building a new one. FolderRuns::of wants the shared_ptr to the store, probably so it can be cached against that store's lifetime. That means the signature has to change to take a const shared_ptr<const IndexStore>. Inside I bind a reference to the store, so the rest of the body stays as it is.

I'd rather change the signature than keep a separate CSR path here. Two child tables could drift apart in how they answer a path lookup, and the whole point is to reuse the one already made. The caller in IndexCoordinator::takeTooLargeToList already holds the store as a shared pointer, so it passes `store` directly. The tests pass `before` and `store` instead of dereferencing them. The replaced-set logic is unchanged; only its loop becomes a forEachEntry callback. I still need to check that FolderRuns::recordAt resolves paths the same way the old lookup did, missing paths included. The existing tests should pin down two things: rerooted output matches a fresh scan of the moved tree, and moves that cannot be placed still give nothing.